In the mixer, some strip texts draw over the frames of their boxes, or past them into the neighbouring control. This happens with long chain names such as a 20-letter name after its number, wide send, pan and level readings, long categories like "GUITAR / BASS", and program names that fill both lines. It looks broken at 1024 x 768, at the smallest window and when maximised. Every strip text should stay inside its box at each of these sizes. A chain name that is too long should be narrowed or end in "...", and nothing should disappear entirely.

Today the selector style of DovCont, used for the insert and aux chain boxes, draws the 54 x 13 box image centred at (w - 54) / 2 near the foot. It then hands the value text to drawLabel in a 54 x 13 area that starts at x = 0, not at the box. On a control wider than 54 the text area is offset from the box it belongs to, and it spans the full 54 columns. A name such as "8 Cathedral Grand Hall" has nothing keeping it off the frame or the rounded corners. NameSlot::paintCaption has the same problem. It calls drawText over the whole 58-wide caption at 0, 1 with ellipsis, so "GUITAR / BASS" can run right onto the caption's frame.

The fix in the painting is to draw each of these texts into the interior of its box, clear of the frame, and to let juce fit it. I plan to use drawFittedText on one line with a minimum horizontal scale of 0.85. That narrows the text a little first and only then cuts it with "...". Plain truncation would lose the chain number's context sooner, and scaling without limit would make the text unreadable. The inset is three columns on each side, covering the frame plus the corners' second pixel. For the selector I place the text at boxX + inset across 54 - 2·inset. For the caption I use captionInset across 58 - 2·captionInset. The other texts, meaning send knobs, pan, level and the program name lines, probably already fit once their widest readings are checked, so I leave their painting alone and let the test decide.

The main work is a test that pins this down without hard-coding glyph positions. I render the whole hub with the texts, then blank every text through its own setter and render it again. Any pixel that differs must have been drawn by a text. Each TextBox holds its owner, the area it may draw in, and a closure that stores the current text before blanking and puts it back afterwards. For the controls that is setValueWithText, for the caption setCategoryText, and for the program slot setProgram with the two name lines joined and trimmed. Every changed pixel must fall inside the union of the allowed areas, mapped into hub coordinates with getLocalArea. Every area must also contain at least one changed pixel, so that a text clipped away entirely counts as a failure rather than a pass. I cap the outside reports at ten so a bad size does not flood the output.

The allowed areas follow the drawing. A chain box allows 50 x 11 starting two columns in from the box and 12 up from the control's foot. The send knobs allow their width less a column on each side, 14 tall at y = 42. Pan is at y = 60. Level allows the width less 8, 12 tall, starting 14 rows up from its foot. The caption allows its bounds reduced by 2 and 1. The program name allows both lines from (6, 16) with nameLineWidth.

To reach the worst cases I rename chain 8 to the bank's full 20 characters through extractObject, copyFrom and replaceObject. The channels alternate between two value rows, one with -64 pan, -96 dB level and "GUITAR / BASS", the other with full send and "BRASS / WIND". Each parameter goes through setParameterAndSend, and I wait until the control shows the engine's text. I also check that channel 0 reads "8 Cathedral Grand Hall" and channel 1 reads "20 Slow Phaser Verb", so the test is known to exercise the long names.

The sizes belong in ConnectedHubFixture as hubSizes, so other hub tests can reuse them. They are 1024 x 768, MainComp::minimumSize() and the primary display's user area. Each render with the texts is saved for inspection.